The show test's player looks dead on the device. The strip where the clip should appear stays blank, because the host window only does default painting. If the player refuses the event connection, the whole test ends with the fail code, even though the clip could still play and its end could still be noticed. The frames-per-second figure is worked out deep inside the timer handler, so no unit test can check it. I want three things: a moving test picture in the player area, a refused event connection treated as no failure, and the figures checkable by small tests.

Today `OnCreate` registers a class named "AtlAxWin" whose window procedure is `DefWindowProcW`. It creates the host from that class at 0,254 with size 240 by 14. Nothing ever draws there. The host has no link to the player, so it has nothing to draw from either. After creating the player, the code calls `Advise`, and any failure goes to `setupFailed`. That posts quit with `m_bSetupFailed` set, so a refused advise ends in the fail code 0x80060001. This is the same outcome as having no player at all. The frames-per-second value is computed inline in `OnTimer` as a nested conditional against `m_lastFrames`.

The event connection is a convenience, not a requirement. The refresh timer already reads time played and frames shown, so it can tell when the clip has reached its end. I probably need to check that the timer path actually ends the clip when no events arrive. Then `m_connected` can simply take the result of `Advise`. Display-option refusals stay fatal, because a player that will not take its settings cannot show anything useful.

I am moving the arithmetic into free functions in a new player host header, so tests can call them without a window. `FramesPerSecondFigure` has to keep the inline formula exactly. When the frames advanced, it returns frames / (played + 4). When they did not and the duration is over 10 seconds, it returns frames / (duration − 6). Otherwise, if something has played, it returns frames / played. Failing all that, it returns the duration itself.

`ClipAtItsEnd` is true when the duration is positive and played is more than the duration less one second. `TestCardOffset` moves the card two pixels a frame, wrapping at the host width, and gives 0 when the width is 0. The same header also gets the host class registration and a way to hand the host its player.

I could have tested the figure through the label text instead, but that drags in window creation, formatting and timers just to check a division.

The boundaries are what the tests must pin down:
- A duration of exactly 10.0 is not "longer", so 30 frames over 6 seconds played gives 5. A duration of 10.5 takes the long-clip branch: 45 / 4.5.
- With zero frames and nothing played, the figure is the duration, 8.
- Advancing from zero frames uses played + 4, giving 15.
- `ClipAtItsEnd` is false at 20 and 19, because the comparison is strictly greater, and true at 19.01.
- A half-second clip ends at its first tick, since 0 > −0.5.
- A clip with no duration never ends.
- The test card sits at 2 after one frame, 238 after 119 frames, and back to 0 after 120 frames on a 240-pixel host.

In the set-up failure test, each case gets its own expected code. The no-player and refused-display-option cases keep 0x80060001 with 0 and 1 connections, and each connection is released once. The refused advise case now expects the pass code 0x80060000 with zero connections and zero releases, since nothing was connected. I'll rename the test to say that a refused connection is not a failure, and update the comment above it. The test file needs the new header included.

Outside this file, `OnCreate` switches to the new host class, and `OnTimer` calls the extracted functions. An end-to-end check should confirm the picture's yellow and cyan bars show in the lower window. It should also confirm that a figure reappears next to "FPS:" after pause and play.